An animation editor changes frame entries in memory (duplicating, deleting, swapping and offsetting frames), but the animation's frames can only be rebuilt by loading the file from disk again. Edits should show up right away, built from the entries as they stand now. The frame key names should also be shared so an editor uses the same spelling as the loader.

Right now `anim_mgr::load` does everything in one pass. It loads the config from the path, then builds each frame by formatting keys like "rate%d" into a buffer and calling `config.has` and `get_int`. An editor that has changed `config` has no way to rebuild the frames without going back to disk. The key spellings also live only inside those format strings. I want a single table of frame key names, with an enum indexing it, declared in the header. An editor's per-frame data can then use the same indices, as with `key[FK_XOFFSET]`, instead of repeating strings.

I'll split the frame-building part of `load` into `read_frames(path)`. It clears `frames` first, since it can now run more than once, and treats a null path as empty because the path is only used in messages. `load` keeps its failure return and calls `read_frames`, then logs that loading is done.

The lookups go through `config.find`, and the values are parsed with atoi or atof. A missing image entry falls back to "" rather than relying on `get_string`. The defaults stay as they are: flashrate 25 and firespeed 0.25.

The fuzz test should drive the round trip. It reads the doc, duplicates, deletes or swaps frames, sets an offset, then parses the doc's output back into config and calls `read_frames`.